The single-instance handoff no longer builds: the shared utility that finds a running copy and forwards a second start's files now takes narrow-string names and delivers narrow-string paths. Files opened through a second start must still reach the running player's playlist.

Today the instance name and main window class are wide constants, and the callback passed to PubUtils::ListenForLaterInstances takes a vector of std::wstring that goes straight to player.AddFiles with the reason "another start". The listener interface has probably moved to std::string throughout, so both the constants and the callback signature no longer match. The icon image name stays wide because it is used elsewhere and is unrelated to the listener.

I could change AddFiles to accept narrow paths, but it is the player's interface and likely has other wide callers. So I am keeping the conversion at this boundary. The callback builds a wide vector by running each received path through AnsiToWide, then passes it on unchanged. The conversion has to match whatever encoding the sending side uses. Whether paths with characters outside the ANSI code page survive the round trip still needs a look. The instance name is used to find the other process, so it has to be the same value on both sides, and it is still "Talvora". A test should start a second instance with a file argument and check that AddFiles on the first instance receives the same paths, in order, with the reason "another start".